The quick record scan says a file "may hold" QR_Light or QR_Wrap records far more often than the record passes would actually read one. It fires on a keyword glued to the text before it, on one inside a quoted string, and on a keyword followed by a comment and then more letters. Each false hit sends the file through the full record passes for nothing. The scan should see a keyword only where the passes would read one as a token. It must still never skip a file the passes read a record from, including across its read pieces and at the end of the file.

Right now, at every 'Q', StartsRecordToken checks whether a keyword follows within kLookahead bytes. It also returns true as soon as a comment character follows any matching prefix. Nothing checks what comes before the 'Q', so "xQR_Light" and the "QR_Light" inside a quoted string both count. "QR_Light# c\n A" counts as well, even though the passes keep reading the token past the comment and get "QR_LightA", which is no keyword. The old test even expected mayHold to be true for the string case. The scan is safe in the sense that it never misses a record, but it is loose.

Putting a check on the preceding byte into the present loop would handle the glued case but not the others. The only way to match the passes is to collect the token as they do. A token starts after whitespace, after the '}' that ends a record or template, or at the file start. It runs up to whitespace and continues over comments and the whitespace after them. Collection can stop the moment the collected bytes are no longer a keyword prefix, so most 'Q's cost a byte or two. Once comments are followed, a token can stretch well past an 8-byte lookahead. Each 1 MB piece therefore has to be looked at again, over its last 64 KB, together with the next piece. If a token still runs past the bytes at hand and the file has not ended, it has to count as found. That keeps the never-skip promise when a comment is longer than the overlap.

The edge cases the tests have to pin down are these. A keyword cut by a comment is still found, also when spaces follow the newline. A record directly after a template's closing '}' is found. A glued keyword, a keyword glued to a following comment, and a keyword in a string are no longer found. At the file's end, "x QR_Wrap" still counts and "x QR_Wra" still does not.

The boundary test changes too. Because the filler is all 'x', a bare "QR_Light" spliced into it is now glued on both sides and would rightly not be found. So the test writes " QR_Light " with spaces, and "keyword ends the file" gets a leading space. The offsets should sweep around both the overlap start (kPiece - kOverlap) and the piece edge (kPiece), from ten before to one after each. I also want a file whose "QR_" is followed by a 1000-byte comment that crosses the 1 MB edge before "Wrap". That shows a token is followed across pieces through the overlap.